The radius distribution session currently has no owner. The store cannot say who opened a pending session, and the shell cannot say who is making changes. Fabric distribution requires that only the user who opened a session may commit or abort it. For that, the config store must record the acting user when a session opens and report the owner on request.

Right now config_store::open_session just creates the pending copy if none exists, and nothing remembers who caused it. The store has no idea who is acting. The distribution service is meant to let only the owner commit or abort. The shell also needs to notice when a change opened a session so it can print a notice. Both depend on an owner being stored alongside the pending copy. I'm putting the owner in the backend, next to pending, so that promote_pending and drop_pending clear it together with the copy. That way it can't go stale. The store itself only keeps acting_user_, which defaults to "admin", and exposes session_open() and session_owner() as thin pass-throughs.

For the edge cases: open_session has to return early when a session is already pending. That keeps the first opener as owner, so a later user's write doesn't take the session over. After a commit or abort, the owner should read empty. The commit and abort paths still need to be checked so they actually enforce ownership. Tests should pin down several things: the owner is the user acting at the moment the session opens, and a second open by another user leaves it unchanged. Both commit and abort should clear the owner. Setting a different acting user while a session is open should not change its owner.